Every learning window repeats the same wiring by hand: loading the form initialises it, the run button runs the network on the input boxes, and double-clicking a training row copies that row into the inputs and runs it. The feed-forward form and the unit-learning form each carry their own copy, so the behaviour can drift between them. The shared window base should own this behaviour once. The feed-forward form should keep its quiet, run-as-you-type behaviour for the third training column.

In frmFeedFowardLearning, Form_Load calls Command1_Click and Command6_Click calls NormalRun. Both txtTrain1_DblClick and txtTrain2_DblClick call CopyRowToInputs with Reading::kReport, and txtTrain3_Change calls it with Reading::kSilent. CopyRowToInputs bounds-checks the row against kPatterns, copies each txtTrain[i][p] into txtIn[i], then calls NormalRun(reading). frmUnitLearning has its own Form_Load, Command6_Click and double-click pair, with the copy done inline. LearningWindow already owns Command2–4 and Timer1, so these handlers belong there too.

I am moving Form_Load, Command6_Click and the two double-click handlers into LearningWindow. The double-click there becomes "if CopyRow(Index) then NormalRun()". That means each form needs two overridable pieces. CopyRow copies a row and returns false when the index is out of range, so nothing runs on a bad index. NormalRun takes no arguments and runs while reporting bad input. A single combined virtual would not fit, because txtTrain3_Change needs the same copy followed by a silent run. So I am splitting CopyRowToInputs into CopyRow and renaming the parameterised run to RunOnInputs(Reading). txtTrain3_Change then becomes CopyRow followed by RunOnInputs(kSilent), which keeps its comment about partial keystrokes such as "-" or "1e" true.

The feed-forward form probably still needs a no-argument NormalRun override that calls RunOnInputs(kReport), and its header needs the CopyRow and NormalRun overrides plus override markers on Command1_Click and Command5_Click. I need to check that the slot connections still resolve to the base handlers. A test should check that an out-of-range row index changes no input and runs nothing. It should check that double-clicking a row fills the inputs and reports strictly, that typing a partial number in the third column raises no message, and that loading the form still initialises it.